A window's saved place and size do not come back reliably. The stored values are meant to describe the outer frame, but a window that is not yet shown does not know its frame, so it can shift or grow by the frame size on each close and reopen. The stored left, top, width and height should always mean the outer frame, restored exactly.

Today, RestoreWindowPosition moves the widget with move() to a point checked by OnSomeScreen against the current frame size. RestoreWindowGeometry subtracts whatever frame is known from the stored outer size and resizes the inner area. When both frame dimensions are still zero or less, it attaches a FrameCorrection event filter that waits for Move, Resize or Show and resizes again once a real frame appears. That approach depends on event order, and the position path gets no such correction. I want one platform-level place that takes the outer rectangle and sizes and positions the frame itself, with a flag saying whether the size applies. In the geometry case, the on-screen check should use the stored outer size, floored at 1×1, rather than the current frame size.

The Store functions now take a non-const QWidget*. Reading the outer edges probably needs that, so callers that pass const pointers need a look. The header comments should say "outer" for both left/top and size. Tests should cover a store-then-restore round trip that neither grows nor drifts, restoring before the window is shown, and an off-screen place falling back to the default on the primary screen.